When a thread that nobody joins hits a processor fault, the main thread can keep running. It may then end the program normally, either through endProgram (as a close request does) or by returning 0 from main. That can happen while the report copy is still starting, so the crash gets cut off and the process exits with status 0. A crash must never end as a success. The report should always come up, and the process should always end with the fault's status, whichever way the main thread leaves. There should be a test that proves this.

The runtime-error hook records the first faulting thread in hook.reportingThread. That thread's handler starts the report copy and finally calls _exit(128 + signal). Nothing stops a different thread from leaving first. endProgram shuts services down and exits, and a plain return from main runs the exit path. Both race the reporting thread, and if either wins, the status is 0 and the report may never be shown. The existing two-threads test does not hit this, because its main thread faults as well.

The fix belongs in the other files: a waitForFaultReport that pauses forever whenever some other live thread is reporting, called first in endProgram and registered with atexit when the hook is installed. My part here is the test program. It needs a fault that reliably produces the race. Until now fault() has returned nothing, so I change it to return a bool. True means "the main thread should now end as if all were well." main then returns 0, and faultAfterAMoment, the windowed path, calls endProgram.

I add two kinds. "unwaited-thread-end" calls endProgram itself. "unwaited-thread-return" returns true so that main returns 0. Both first call faultOnAThreadNobodyWaitsFor, which detaches a thread running writeThroughNullOutsideTheGame and then waits. For the race to be meaningful, the main thread has to end the program after the report has started, not before the fault. A fixed sleep would be either flaky or slow, so I wait until this process has a child. I find one by scanning /proc for a stat whose parent pid equals getpid(). The process name in stat sits in parentheses and can contain anything, including ')' or spaces, so I parse from the last ')' onward: the state character, then the parent field. I poll every millisecond, with a hang guard of 20 s so that a broken hook cannot stall the test forever. If the guard runs out, the main thread still ends the program, and the test then fails on the exit code, which is what I want.

Edge cases. If the report copy has already ended the process before the poll sees the child, nothing is lost, because the status is still the signal's. If the main thread ends before the fault is even recorded, waitForFaultReport returns at once. That is why the wait for a child matters: it guarantees reportingThread is set. The includes grow to cover atomic, chrono, dirent, fstream and unistd. The header comment has to describe the new kinds and both ways out. Unknown kinds still print "no fault named" and return false, so main returns 2 as before.

The test, AFaultOnAnotherThreadIsNeverEndedAsASuccess, runs both kinds headless. It checks that the program finished rather than hung, that the exit code is 128 + SIGSEGV, and that exactly one box appears, reading the opening, "Invalid memory access" and the question. Exactly one box shows that the report was neither lost nor doubled.